Goal-value queries handle maximizing a stat, but the plan finder does not handle minimizing one. It should be able to list plans whose final value of a stat is as low as possible while every target is still met. Those plans should come from the lowest achievable value upward, in run order. This matters to users who want a stat kept small.

The per-level table collapses each open line's raise sets to the largest ones, on the grounds that raising more never hurts. That holds when we look for the highest value of a stat. It breaks when a stat must stay low: a line that raises the held stat as well as another is no longer at least as good as one that raises only the other. So I am giving TableShape an optional held stat, with -1 meaning none. KeepLargest will treat two masks that differ in the held axis's bit as incomparable and keep both. For the least search, HighestOnTheCap passes the stat as held and scans upward from max(target - start, 0) instead of downward from the end.

The search also needs a ceiling for a stat with no target, because run plans never buy points of it. RunValueCeiling gives ValueCeiling over the level-ups alone in that case. It replaces the inline computation in HighestUnbought. With held = -1 the old behaviour stays unchanged, since `apart` is zero and every pair is comparable. Tests should pin that down, and also check that two raise sets differing only on the held axis both survive.